The GroupFile constructors name their callback parameter `writeFile`. That reads like "write a file" and sits awkwardly next to the member `write`, which the comment describes as making exactly one file call. Rename the parameter so the constructors read plainly. Behaviour must not change.

GroupFile has two constructors. One takes only the callback, and the other takes a Condition plus the callback. Both move the callback into the `write` member, and the second also moves the condition into `when`. The parameter is called `writeFile`. The comment above the struct already says `write` makes exactly one file call on the run, either a file or a listed name. So `writeFile` adds a verb-plus-noun flavour that suggests the callback itself is a file-writing routine, and the reader has a second name to map onto `write`. Renaming it to `writer` describes the thing being passed, a writer function, and keeps it distinct from the member without needing any shadowing tricks.

This is a rename of constructor parameters only. Types, the order of the `when` and `write` initialisers, and the moves all stay the same. Nothing outside the constructor bodies refers to a parameter name, so callers should need no edits. A rebuild is the real check. No new test is warranted beyond existing coverage of GroupFile construction, if there is any.